A few test sources do not match the project's formatting style. One case in the screen take-down test's table has a multi-line lambda squeezed onto its opening and closing lines. Other tests have overlong comment lines and argument lists. Running the formatter produces noise diffs. The code should be laid out as the formatter wants, with no change in behavior.

In the table of cases for OnlyAPassOfTheMainLoopCanTakeDownScreens, most entries fit on one line. The "a marked loop" entry holds a lambda body of several lines, though: it builds a CNestedLoop and sends message 2 to the key. Its name shares a line with the lambda's opening, and the closing brace shares a line with the false flag. When a brace-init entry spans lines, the formatter probably wants each element on its own line. So the name, the lambda and the flag should each stand alone, and the lambda body stays untouched.

I am only moving whitespace. The name, the lambda body, the false expectation and the comments above the entry all stay the same, so the test means exactly what it did. The same style pass reflows the file-keys test's header comment and the RunProgram argument list. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.